When another workstation changes the barcode of an open check-in voucher after this workstation has read it, posting by the stale barcode reports only a generic "登帐失败！". The clerk should be told specifically that the voucher was changed elsewhere, and nothing should be posted.

Right now, posting a voucher whose barcode was changed on another workstation fails as a whole. No copies are added to Q1 or Q2, and the check-in state of item "1" stays 0. The clerk, though, only sees the generic posting-failure text, which looks the same as any other failure. The clerk cannot tell that the fix is to reload the voucher, not to retry the post. That case needs its own message.

I'll have the posting path spot this concurrent-change case and return a dedicated message. I'll expose that message from DocumentList as changedElsewhereMessage(), so the test compares against the same source and does not repeat the text. The message has to be a separate outcome: reusing the generic failure string would hide the cause again. I still need to check where post() detects that the voucher's barcode no longer matches, so the new message comes only from that point. The test has to pin down three things: the returned message, both periodicals staying at 2 copies, and the check-in state staying 0.